Importing texts from a file into destinations is broken on a project where every number for the current sign is already used. After each row, Save and new goes looking for a free number. On a full project that search reads the whole table at every row, and it reports that no number is left. Every row should still be written, with no pointless scan and no spurious message.

Save and new ends in MoveToNextFree. That routine walks the list from the current number looking for one that is free for the current sign. If it finds none, it shows the "no number left" message, gTextS102. The import tools name each next entry themselves, so that search does nothing useful for them. On a project with all 9999 destinations in use, it reads the entire table at every row and then complains. The import code currently works around this after the fact with NoFreeNumberLeft, which repeats the same scan.

I'll add a scoped NextEntryNamedByTool, declared in this header next to EntryKeepsTimeAndFlag, that bumps a counter. While that counter is above zero, MoveToNextFree only refreshes the edit menu state and returns. I prefer a scope object to a parameter because Save is reached through the store-or-insert path, and the counter can nest like the existing one. ResetCommit must clear the counter. I'll also stop the message while a feed is running, and drop NoFreeNumberLeft from the import. The test should import three rows into a full generated project, then check after File > Save that exactly those three changed and that no message appeared.